Seeking to a later point in the show runs ahead through every earlier frame, and in the knot scene each of those frames is still fully drawn and presented even though nobody sees it. That makes seeking slow. While running ahead, the knot's spinning and fade phases should skip the pixel work for frames that will never be shown. The knot's state must still advance exactly as it does in normal playback, so the frame that finally appears looks the same as before.

Right now knot_frame and knot_fade_frame always do the full job. The spinning phase goes through draw_turned_knot onto screen_frame and then presents. The fade clears back_frame, draws the knot into it, calls tint_silhouette and presents. Projection is buried inside draw_knot, so I can't advance the screen coordinates without also rasterising. I'll split the projection loop out as project_knot and keep the arithmetic as it is: shift, then truncating divisions. draw_knot will call project_knot. When timeline_frame_unseen says the next pump won't reach the start, both frame functions will spin_knot, sort_knot_order and project_knot, then return without drawing or presenting. That check is the same sum the pump uses, so the decision matches.

Skipping pixels is safe only because every frame in both phases starts again from the picture, and scene 9 reads none of the knot's output. I'm relying on that, and the comment should say it. I keep the sort because the order carries over from frame to frame. I keep the projection because screen is part of run's state, and skipping it could leave stale data for the first visible frame if anything reads screen before draw_knot recomputes it. A test should seek into and past this scene, then compare the first shown frame and the later ones pixel for pixel against normal playback. The header comments for these functions need updating too.